The header comments on the player's reset, new-run and shield methods have drifted from what the code does or is likely to do. They hardcode three lives, promise a "fresh record", talk of resetting the multiplier and list raiseShield's callers. I want short, accurate comments that won't go stale.

The comment on reset says the multiplier returns to its start. checkMultiplier is documented as running before each kill is counted, so the multiplier probably follows from the kill count. What reset really clears is the kills, and the comment should say that. The startRun comment fixes the count at three lives and bombs, names "the first weapon" and mentions "a fresh record". Those are details of the new-run setup that belong where it is defined. Repeating them here means they go stale whenever the starting values change. I'll describe it as reset, unshielded, with a new run's lives, bombs and weapon. I'll keep the note that only a lost life grants the shield, because callers need it. The raiseShield comment lists its callers, which also drifts easily, so I'll keep only what it does.

This is documentation only, so no behaviour changes and there is nothing new to test. I still need to check that reset really zeroes the kill count and leaves the shield up, and that startRun really ends with no shield. Otherwise the rewritten comments would be just as wrong as the old ones.